The "Auto Play" benchmark builds the whole window form on a headless shell for every iteration, runs its start-up, and clicks the button. That times form construction and message-box plumbing along with the solving, and it ties the benchmark to the form. The benchmark should measure only the play side and the analysis work on the built-in puzzle.

Right now each iteration of AutoPlayOnTheBuiltInPuzzle creates a HeadlessShell and a Frm_TaBrel, calls Form_Load, then Cmd_findodd_Click, and keeps HistIdx alive with DoNotOptimize. The batch runner in BatchSolve now runs puzzles on a PlaySide with an Analysis and a HeadlessHost, and it no longer goes through the form. The benchmark should use the same path so that its timings match what the batch solver does. Inside the loop I create a fresh PlaySide, call showBuiltInPuzzle for the start-up state, wrap it in an Analysis, and call autoPlay.

The host carries no per-run state that I depend on, so I create it once outside the loop. The stop flag is a constant false, because nothing presses "Stop" here. I keep the returned passes alive with DoNotOptimize instead of HistIdx, since autoPlay reports its work through the value it returns. The includes change to HeadlessHost.h and analysis/Analysis.h. I also reword the header comment from "fresh form" to "fresh play side". The Update benchmark probably still needs a look to confirm it matches.